This benchmark file defines its own per-iteration wall-clock timing helper and its own inline loop for decoding a whole file. Other benchmarks probably need the same measurement, and private copies will drift apart and make their numbers hard to compare. The timing and full-file decode should exist once and be shared, with the same results as today.

Right now the file has a local `timed` template. It reads `steady_clock` before the state loop, runs the job once per iteration, and divides the elapsed seconds by `state.iterations()`. `BM_Decode` passes it a lambda that opens the file with `streamCreateFile` in `kStreamDecode` mode, pulls data through `getData` into a 1 << 20 byte buffer until nothing comes back, calls `DoNotOptimize` on each chunk, and frees the stream. I want both pieces in a shared header so that other job benchmarks time decoding the same way. `timed` moves as it is. The decode becomes a `decodeWhole(engine, path, bufferSize)` in a `timing` namespace, and the file pulls both in with using-declarations.

The buffer size stays a parameter, and I pass 1 << 20 here so the decode cost does not change. I have to keep `DoNotOptimize` inside the shared helper, or the compiler may drop the reads. The helper must also still free the stream on every iteration. `decodeSeconds[kind]` keeps the same units and meaning. Once the local helper is gone, the `<chrono>` include here may be unused, which needs a look. The benchmark build needs to see the new header. A check would confirm that the MP3 and Ogg decode times stay in the same range as before.